The class that owns the open MIDI output port and the sixteen channel presets is called ModSynth. It synthesizes nothing; it only sends messages out. Its device counter, midiOutDevCount, reads the same way. Both names should say what the class is, and every user and test should follow the new names.

Today ModSynth opens the mapper, counts the output devices and sends every short message through sendShortMessage(). Its own header comment describes it as the owner of the one open MIDI output port. The name suggests a synthesizer, which misleads anyone reading NoteEngine, SoundControls, MidiInput, DeviceMenu, MainWindow or the export sources. I'm renaming the class to MidiOutput and moving its header to match. Keeping the old name as an alias would leave the confusion in place, so I'm not doing that. I'm also shortening midiOutDevCount() and its member to deviceCount(), because inside MidiOutput the "midiOut" prefix only repeats the class name.

Behaviour must not change. Every include of the old header, every forward declaration, constructor parameter, stored reference and call to midiOutDevCount() has to move over, or the build breaks. This includes DeviceMenu::addDeviceItems. The test fixtures that build the class from FakeMidiOutDevices and FakeMessageBoxes only need the type changed. Their existing assertions still pin the behaviour, so no new test is needed. findMidiOutDevices and openMidiOut keep their names for now.